When the picture is composed into a four-byte-per-pixel buffer, every pixel comes out fully opaque, including pixels no layer covers, which get the background colour. A transparent background cannot be asked for, so the terminal's own background never shows around a picture. The background's opacity should be honoured in four-byte buffers, while layer pixels stay opaque.

Today `compose_picture` takes `background` as 0xRRGGBB and splits it into a three-byte fill. `put` copies blue, green and red, and for four bytes a pixel it always writes 255 as the fourth byte. That hard-coded 255 is why uncovered pixels cannot be made transparent. I'll read the top byte of `background` as opacity, so the value becomes 0xAARRGGBB. The fill grows to four bytes, and `put` copies the fourth byte from the colour it is given instead of writing a constant.

Layer pixels must stay opaque. Their source pixels are only read for three bytes, so I'll prefill a four-byte `found` buffer with 255 as its fourth byte and let both the averaged and the sharp paths write into it. For three bytes a pixel nothing changes. Callers that pass 0xRRGGBB now get an opacity of 0. So every caller that passes a background needs a look, and each should probably set the top byte explicitly. The header comment needs the same update. The test should pass a partly transparent background such as 0x80181818. It should expect 0x80 in the fourth byte of background pixels and 255 everywhere else.